The maker's two USB vendor IDs and the IAP boot program's product ID are written out privately inside the serial-port discovery code. Any other part of the tool that needs to recognise the maker's devices, or tell that a device is running its boot program, has to keep its own copy, and copies can drift apart. These IDs and the checks built on them should live in one shared place. Port discovery should keep recognising exactly the same devices and IAP-mode state as it does today.

Today this file keeps its own constants. MAKER_PARENT_MARKS holds the two vendor IDs with a leading underscore, the form the system writes into a parent's instance ID, and MAKER_NODE_MARKS holds the same IDs without it. BOOT_VENDOR and BOOT_PRODUCT identify the boot program. TakePort uses a small ContainsAny template to test the parent's instance ID against the underscored form. Failing that, it tests the node's own ID against the bare form, and failing that too, it falls back to the service name against KNOWN_DRIVERS. CompleteDevice sets inIapMode for single-port devices through IsBootProgram, which needs both the vendor and the product substring somewhere in the parent's hardware ID, in either order, and stores 1 or 0.

The IDs are facts about the maker's hardware, not about how this file walks the device tree, so I am moving them into a small shared header under discovery. It will offer two checks: one for whether a text carries a maker ID, and one for whether it carries the boot program's ID. The maker-ID check takes a flag that selects the underscored parent form. I prefer that to exposing both arrays, because callers then cannot pick the wrong list, and the one place that knows about the underscore stays in the header. KNOWN_DRIVERS stays local, since only this file's fallback uses it.

Behaviour must not move. The parent check still matches only the underscored form, and the node check only the bare form. The bare form would also match a parent ID, and keeping that asymmetry is what keeps the results the same. The boot-program check must still demand both substrings. The text passed to the maker-ID check is still cut at its first terminator by TextOf before matching. inIapMode looks like it is becoming a bool elsewhere, so I can assign the boot check's result directly instead of mapping it to 1 or 0. I need to confirm the field's type in DeviceEntry has changed. With ContainsAny and IsBootProgram gone, the local Contains helper may have no caller left in this file, which would leave an unused function in the anonymous namespace. That needs a look. The IAP-port search probably wants the same boot check, so it should include the shared header rather than carry its own copy.

Tests should pin down the shared checks directly. Each vendor ID in underscored form matches in parent mode and the bare form matches in node mode, while a bare ID alone does not satisfy parent mode. The boot check fails when only the vendor or only the product appears. A discovery-level test should show that a single-port device whose parent hardware ID carries the boot IDs is flagged as in IAP mode, and that a multi-port device is not flagged this way.